Each of our wizards builds its own pages and buttons, so the side-picture pages, the white welcome page, the bold headings, the wrapped paragraphs and the button row come out slightly different from one wizard to the next. Each wizard also has to remember the map as it was when it opened, so that Cancel can put it back. This should be shared. Every wizard should get the same layout: buttons on the right, Next as the Enter key's default, and Cancel never taking that role. Cancel should restore the map's size and cells the same way everywhere.

The shared wizard file currently has only three things: the drawn side picture (`WizardSidePicture`), the four-colour terrain key and the `StretchedImage` box. Everything else a wizard needs is probably written out inside each wizard. That covers the page with the picture down its left edge, the white first page, the heading font, word-wrapped labels, the Previous/Next/Cancel row and the copy of the map that Cancel restores. These copies drift apart, and that drift is what I want to end.

For pages, I'll return a small pair: the page widget and the `QVBoxLayout` column beside the picture. The caller fills the column without digging the layout back out of the widget. The picture is 150 pixels wide and its height is a parameter, because wizards differ in height. The welcome page builds on that. It sets `autoFillBackground`, gives the page a white `Window` palette colour, and adds a heading, a wrapped paragraph and a stretch. The heading takes the label's own font, bold and scaled by 1.3, so it follows the system font instead of using a fixed point size.

For the buttons, the key decision is the default button. Next gets `setDefault(true)`, and Cancel and Previous get `setAutoDefault(false)`, so pressing Enter only ever moves forward. Previous may be null, for a wizard that never goes back, so every use of it is guarded. The row is a stretch, then Previous, Next, a 12-pixel gap and Cancel. It sits under the stacked pages, and the pages get stretch 1. I return the outer layout so a wizard can still add to it.

The map backup is a plain struct with a width, a height and a `std::vector<std::uint8_t>` of cells. `Take` resets itself with `*this = {}` first. Because of that, taking a copy of an empty map leaves the backup empty instead of keeping an older copy. `Restore` resizes the map, assigns the cells and then calls `RebuildTerrainRows`. That rebuild matters, because the terrain rows are derived from the cells and would otherwise be stale. I still need to check what an empty backup does on Restore, since it resizes to zero. I also need to check that `MapGrid::Cells` holds bytes, so copying through iterators loses nothing. The header needs forward declarations for the Qt classes and `MapGrid`, and the source file needs the matching includes. After that, each wizard should switch over to these helpers, and its own copies should be deleted.

Tests should pin down the following. Take then Restore after changing the map gives back the original width, height and cells. Take on an empty map leaves Width and Height at 0 and Cells empty, even after an earlier Take. A layout built with a null Previous contains only Next and Cancel, and Next is the default button. The welcome page has a white window colour.